The averaged equations' J2 term is not consistent with the optimal-control system it feeds. Its costate rows are the per-time costate rates scaled by dt/ds, which misses the a-dependence of the time scaling. It adds nothing to the θ condition's row. On an exactly equatorial orbit it switches off entirely, even though the pericentre still drifts there. I want the oblateness contribution to be the rows of one averaged Hamiltonian per unit of normalised longitude: state, costate and θ condition together. It should be smooth through zero inclination so the shooting's Jacobian stays right.

Today `addRates` calls `secularRates`, which fills the element rates and the costate rates −∂H/∂x per unit time. `addRates` then multiplies every entry by dt/ds = θ/(n·ε). That is correct for the state rows. It is not correct for the costates. The s-Hamiltonian is dt/ds times the time Hamiltonian, and dt/ds depends on a through 1/n, so its derivative in a has an extra term that plain scaling drops. `secularRates` leaves every entry other than 1–4 and 7–11 at zero, so the λL row that integrates the θ condition gets nothing. It also returns false on an equatorial orbit because the node is undefined there. That kills the pericentre drift too and makes the dynamics jump as the inclination reaches zero.

I will write H directly per unit of s. It is the costate-weighted drifts of ex, ey, hx and hy (ȧ = 0) times θ/(n·ε). From H I take ∂H/∂λ for the state rows, −∂H/∂x for the costate rows, and −H for the λL row. I express cos i as (1 − x²)/(1 + x²) with x² = hx² + hy². That form is rational in hx and hy with a denominator of at least 1, so nothing is singular at i = 0 and the node drift simply multiplies a vanishing inclination vector. √μ cancels, leaving a prefactor ∝ a⁻²η⁻⁴. The mean-anomaly drift moves nothing the shooting uses, so I leave it out. `secularRates` goes away. The only early return left is a negligible coefficient, so the comment about negligible inclinations has to change as well.

Tests should check the state rows against the textbook ω̇ and Ω̇ times θ/(n·ε), using ϖ = ω + Ω. They should check the costate rows and the λL row against central differences of that same Hamiltonian. This should be done on both an inclined orbit and an exactly equatorial one, with costates that now carry λm as well.